An estimate that has never been saved proposes its text and Excel export files in the program's own user/data folder, not where the user keeps documents. The proposal should follow the document dialogs: the home folder before any document has been opened, and after that the folder of the estimate opened last. It should never be the program's data folder. This matters because users otherwise hunt for the exports in an odd place or clutter the program's folder. The totals text export has the same problem.

Today CTextDialog::OnShowWindow builds the proposal for a pathless document as UserFolder() plus 内訳書.TXT. ProposedWorkbookPath does the same for the workbook, and DefaultTextFileName does it for 集計表.TXT. UserFolder is the program's own place, so a never-saved estimate's exports land there. The document dialogs already track where the user works, starting at home and then moving to the folder of the last opened file. So the fix is to take the folder from the same source the file dialogs use, which I expect to call DocumentsFolder from platform/file_dialog.h. I won't add a separate remembered "export folder", because that would drift away from what the open and save dialogs show. Saved documents keep their own folder, and the DOV-to-TXT/XLSX replacement stays unchanged.

I still need to check that DocumentsFolder ends with a separator, the way UserFolder evidently does, since the callers simply concatenate the file name. The unit tests that compared against UserFolder() now compare against DocumentsFolder(): the text export test, the totals text test and the workbook path test. Each of those includes file_dialog.h where needed.

The flow test should pin down both states. First, with no window open, 新規作成 (ID_FILE_NEW_MENU) followed by command 32808 proposes HOME/内訳書.TXT. Writing there has to actually succeed, so the test confirms the file exists. Then the Excel output dialog, cancelled after reading its path, proposes HOME/内訳書.XLSX. Next, the test writes an estimate into the fixture folder and opens it, and a new document created with ID_FILE_NEW proposes that folder for both exports. The test also checks that no queued dialog answers remain, so it fails if an expected dialog does not appear. HOME is the test's own, so writing into it is acceptable.